The operations log test suite currently includes the command exchange header and checks how an exchange result (acknowledged, refused with a code, wrong reply, silent, never sent) turns into the outcome written on a log line. That ties the log's tests to the exchange layer, so a change to how exchanges report results can break tests that are meant to be about the log. The log suite should cover only the log itself: one line per operation with every field in place, rotation past the size limit, and two programs appending at once without losing or tearing a line.

Today the suite opens with a data-driven test, outcomeFollowsTheExchange. It fills an ExchangeResult with an outcome, raw reply bytes and an accepted flag, passes it to OperationRecord::takeOutcome for a "reboot" operation, and checks that record.ok matches accepted. It then checks that OperationsLog::line ends with "operation=reboot" followed by the expected text. The five rows expect outcome=ok, outcome=refused with error=42, plain outcome=refused, outcome=no reply and outcome=not sent. To build those results the test includes commandexchange.h, and it is the only reason the log suite knows about the exchange at all.

That test is about how an exchange is interpreted, not about how the log writes, rotates or shares its file. I'll drop it from this suite along with the include, and rewrite the header comment so it lists only what remains: field layout, rotation, and concurrent appends. lineHoldsEveryField, rotatesPastTheLimit and twoProgramsAppendAtOnce stay as they are. I could instead keep the test and build the record by hand, but then it would only repeat what lineHoldsEveryField already covers and would no longer test the interpretation, so that gains nothing.

The cases themselves must not be lost. The refused-with-code row, where the reply's payload after the refusal byte is read as error 42, and the split between a wrong reply and a refusal carrying a code are the easiest to break without noticing. Those rows should live in a test next to whatever code owns the exchange-to-outcome translation, probably takeOutcome or its successor. Where that code sits, and whether its tests already cover these rows, still needs a look. The build files may also need checking so the log test no longer links against the exchange sources.